The sundial setups still compute and store conics for the ±20° and ±11.5° declination lines, but nothing uses them any more. Only the solstice (±23.45°) conic should be computed and kept, so every setup does less dead work and the module holds no stale fields.

In SetupVertical2D I compute three cone coefficients: one at kSolsticeDeg, one at 20 and one at 11.5. Each goes through storeConic into its own ConicA/B/C triple on Module1. SetupLightGraph and SetupProjectiveFormer do the same with their own helpers. Only the 2345 triple, along with ConeCoef2345 and ConicTerm, is probably read anywhere downstream. I still need to check that nothing reads ConicA20/B20/C20 or ConicA115/B115/C115 before I delete those fields from Module1. I'm removing the extra conics outright rather than leaving them computed-but-unused, because dropping the fields lets the compiler catch any reader I've missed. In SetupProjectiveFormer, k.k20 and k.k115 may become dead too, so that needs a look.

The solstice path has to stay exactly as it is. That covers the storeConic call with cone2345, ConeCoef2345, and PlaneCoefY computed from L and tan(e). Tests should show that the 23.45° conic coefficients and ConicTerm are unchanged for each setup. Separately, HourCounter gets a comment saying no programme reads it back and that the tests use it to tag each hour line.